A fetch from the server can overwrite a local file that the user edited after deciding to fetch but before the worker got to that file. The pre-run checks see one version of the file, and the transfer then replaces a different one, so that edit is lost. The fetch should replace a local file only while it is still the file the decision was made on. Any file that changed since then should be left alone and named in the results, so the user knows why it was not fetched.

Today the decision to fetch is made on the UI thread in StartTransferJobs. The snapshot is copied and the worker runs RunTransferJobs later, possibly across several baskets. The local-work check skips items marked LocalModified, so an edit made during that gap is overwritten. The fix is to fingerprint each local target (LocalDir + FileName) when the fetch is decided. StampLocalFiles builds a map keyed by path, so duplicate paths are stamped once. The map goes into the worker lambda. A scope object, CFetchDecided, then makes it visible to every CTransferRun on that thread through a thread_local pointer. I use this instead of threading a parameter through RunTransferJobs and TransferFiles, because those signatures reach many callers.

Scopes nest, so the destructor restores the previous pointer. A run started without stamps, for example FetchOnDemand, stamps files when it starts. An item with an empty LocalDir gets an unknown stamp, which does not block it. Each run must refresh the stamp after it writes a file, so a later basket that fetches the same path does not mistake our own write for a user edit. Tests should pin three things: a file edited between the decision and the write is left and named; an unchanged file is replaced; and two baskets that fetch the same file both proceed.